The binding layer spells the same Python names in several places. The keyword names for calls by name are written as C strings. The shapely `to_wkb` and affinity calls (`rotate`, `scale`, `skew`, `translate`) build their keyword tuples from strings on every call. The astronomy code keeps its own copies of mangled names such as `_Astronomy__sunCoords`. Copies drift apart and the per-call work is wasted. Each name should be spelt in exactly one list, every keyword tuple should be made once and kept, and a test should enforce that rule.

Today the interned table holds attribute and key names, a few integers, and keyword-name tuples. The `ORBISK_INTERNED_KWNAMES` rows give their names as string literals: "longitude", "zoneCode", "centralMeridian" and so on. `make_interned` turns them into tuples through `interned_tuple`. So a name like "centralMeridian" or "crs" can be spelt once as a table row and again inside a keyword row. Nothing ties the two together.

The geometry-operation file is worse. Its `call_kw` takes an `initializer_list<const char*>` and calls `interned_tuple(names)` on every invocation, building a fresh tuple for each `to_wkb`, `rotate`, `scale` and similar call. The astronomy header has its own `ORBISK_ASTRONOMY_STORED` list. It mixes three class constants with eleven operation names that the op-refs table also needs. That is a second home for names like `_Astronomy__azimuth`.

I'll make the keyword rows name their entries by member instead of by text, so `longitude_zone_code` becomes `longitude, zone_code`. Each keyword tuple is then built from objects already in the table and cannot disagree with them. Interning the strings at startup while keeping the literals would remove the per-call cost, but every name would still be spelt twice.

For bare member names to resolve inside the macro, the expansion has to run in the scope of `Interned`. So I'll add a private `make_kwnames` and a static `tuple_of`, with `detail::make_interned` as a friend. The new rows for `to_wkb_kw`, `rotate_kw`, `scale_kw`, `skew_kw` and `translate_kw` need their names as table rows too: `hex`, `byte_order`, `include_srid`, `use_radians`, `xfact` through `zoff`, `xs`, `ys` and `origin`.

The op-refs table names the stored names of called operations by member, so those go in as well. That covers `to_shapely`, `to_gml`, `to_kml`, `to_wkt`, `get_xy`, `swap_xy`, the mangled astronomy names, `utc_to_julian` and `julian_to_utc`. `to_wkb` is already taken by shapely's function, so the operation's row becomes `to_wkb_op`. The astronomy list shrinks to its three constants, plus a list of called operations that only supplies enum slots. `__func__` probably has no reader left; I'll check before dropping it.

Order matters. `make_kwnames` must run after the string loop, or it would pack null pointers. That is why it comes after the ints in `make_interned`. The `if (!id && ...)` guard keeps a retried make idempotent, so a partial failure does not leak the tuples already made.

`tuple_of` must take a new reference for each item with `Py_NewRef`, because `PyTuple_SET_ITEM` steals one. `call_kw` now reads the number of trailing keyword arguments from `PyTuple_GET_SIZE` of the stored tuple instead of from the list size. Each caller's argument count must still match its row. For rotate and skew, the `in_degrees` `Py_False` is the trailing `use_radians`, which both rows end with. `call_kw` also has to handle `interned()` returning null.

I'll still need to look at whether `<initializer_list>` is included in the header. I'll also add a section to docs/architecture.md naming the lists that one file alone may keep, such as the astronomy result keys and constants.

Tests should pin down the rule itself: no text is spelt in more than one list across the kernel table and the local lists. That test should live in tests/module/test_interned_names.py. Behaviour should also stay the same: `toWkb` returns the same hex with the SRID, rotate and skew still work in degrees, scale and translate pass their factors and offsets by name, and the astronomy formulas still find their overridden operations.